After a bulk move with setPositions, callers only get back a count. They cannot tell what positions the world actually stored: setPosition may normalise a point or refuse it, and an id may be missing or repeated. Today, anything that follows the moves, such as the nearest index, has to read the world again. I want a form of setPositions that also hands back the stored positions in the same call. The test should pin down exactly what lands in each slot.

Right now setPositions(ids, points) walks min(ids, points) entries with a cursor that falls back to getEntity. It calls setPosition on each id it finds and returns the number found. The existing test checks that the records match a getEntity/setPosition loop bit for bit. Some points are infinite, which setPosition refuses. To keep the moves in one pass, I'll factor the loop into a template that calls a visitor after each setPosition. One overload passes an empty visitor; a new one takes an output span and writes e.position into slot i. Its n becomes the minimum of the three spans. Filling the output in a second pass through getEntity would repeat the very lookups the cursor avoids.

The test should use the new form on every other round and keep the old one on the rest. In the reference loop I'll record e->position right after each set. Each output slot must then hold its own entry's position just after that set. So a repeated id's earlier slot keeps the earlier value, not the final one. Missing ids must leave their slot alone, which a sentinel of all sevens exposes. I'll compare with memcmp rather than ==, so signed zeros and any odd bits count. The test probably needs <cstring>; that still needs a look.